The KML track export writes its elements in an order the KML 2.2 schema does not allow. The line string puts its coordinates before tessellate, and each placemark, folder and document puts its geometry or children before its name, visibility, open, Snippet, description and style. Strict readers and schema validation reject the file, and the ordering is sloppy in any case. Exported KML tracks should validate against the OGC KML 2.2 schema, with the same content as today, so that any conforming tool can read them.

trackKml builds the file as one string. It opens Document, Folder, Placemark, MultiGeometry and LineString, writes altitudeMode, then the coordinates for each point. After the loop it appends tessellate, then the Placemark's Snippet, Style, description and name, then the Folder's name, open and visibility, then the Document's Snippet, name, open and visibility. The KML 2.2 schema defines these as xsd:sequence, so order matters. A feature's name, visibility and open come first, then Snippet, then description, and the style selector after that. A Placemark's geometry comes last. In a LineString, tessellate and altitudeMode both precede coordinates. As written today, almost every element is out of sequence.

The fix is to move everything except the coordinates into the opening string, in schema order. The Document gets name, visibility, open and Snippet before the Folder. The Folder gets name, visibility and open before the Placemark. The Placemark gets name, an empty Snippet, description and Style before MultiGeometry. The LineString gets tessellate and then altitudeMode before coordinates. The tail shrinks to the closing tags only. I keep every value as it is: the CDATA names, FFAB814B, width 4, open 0 on the folder and 1 on the document. I could restructure the writer around a small XML builder, but one reordered literal is enough. I'll add a comment naming the rule, so the next edit doesn't undo it.

The tests should run xmllint against ogckml22.xsd, which imports its sibling schemas, next to the existing GPX check. That includes the case of a track with no coordinates yet, where coordinates stays empty. They should also run over several tracks exported together. The single-track test should also pin down the visible names and the order of the coordinates, so that reordering cannot silently drop content.